In the work-order list, a double click or Enter on a row does nothing, so users have to go to "&Popraw" to open an order. Both should open the selected order exactly as "&Popraw" does. The list also reads the whole orders table and then reads it again to sort, even though only the last 14 days are wanted. It should read just the filtered orders, once.

Today the TZW constructor opens qryZW before creating the ListFilter<TZW_DF>. The first read therefore fetches every order, the 14-day filter then applies, and sortByColumn(0) reads the rows yet again. Creating the filter before the open means the first read already leaves the other orders in the database. Once the rows have just been read, the initial sort should mark the column and set the sort without reading again, so I call sortByColumn(0, false). GridModel gains a reread parameter, and RegisterView passes !m_readHere in showEvent, so that a lookup that finds its caller's list already open still reads it again.

For opening a row, RegisterView already emits rowActivated on a double click. Enter comes from the grid's new enterPressed signal. I hook rowActivated up to the Edit action and trigger it only when it exists and is enabled, so the usual checks for "&Popraw" still apply. The tests should open the order with both a double click and Enter, and check that exactly one detail window opens showing the right ZW_NR. After a cancel, the current row must stay the same, the state must be Browse, and the row must still be in the database.